When sendto() or recvfrom() fails on the connection's UDP socket, a warning goes to the log every time. Hostile or forged senders can make that happen for every datagram, so the log grows without bound. Socket failure warnings should be capped to a few lines per time window, followed by a count of the lines left out.

Right now NetConnection::sendRaw logs a warning with the WSA error string every time socket->sendTo fails. NetConnection::receiveRaw does the same every time receiveFrom returns Receive::Error. The answers to forged senders bounce, so a failure can come with each datagram, and nothing bounds these lines. NetHost is moving its peer-triggered lines onto a shared time-windowed rate limiter, and this class should follow the same pattern. I'll give NetConnection a LogRateLimit member, socketLog, sized to 16 lines per 10-second window, with a summary message about failed sends and receives left out. Both paths will guard their Logger call with socketLog.allow(ZubNetwork::now()). A single limiter covers both paths, because they fail under the same conditions, so one allowance is enough.

The control flow stays the same. Send failures still return early, receive errors still return nullptr, and only the log call is gated. The WString temporary in sendRaw can go, since the error string is now built only when the line is allowed. The header needs sys/Logger.h. Who calls roll() for socketLog, so that the count of left-out lines is ever written, still needs a look. A test should flood socket errors over simulated time and check that only a few lines per window plus a count reach the log.